The demo data generator can only write its fixed demo shots or a rotation of formats 1, 2 and 4 until a size is reached. There is no way to ask for a set of identical shots with a chosen data format, trace count and sample count. Format 3, the 20-bit packed format, cannot be produced at all. That makes it hard to build repeatable inputs for decoding benchmarks and tests, especially of the 20-bit path. I want to request N shots that are all alike, in any of formats 1 to 4, at a given size, and get a byte total printed as the other modes do.

Today `main` takes DIR and an optional `--megabytes`. With no megabytes it writes a short `demo` list of `ShotPlan`s. Otherwise it cycles shots in formats 1, 2 and 4 until the byte count is reached. `data_block` switches on the format code: format 2 packs samples as int32 scaled to 8388607, and everything else falls to a default case with a descaling of 2500.0. Nothing encodes format 3, so a plan with format code 3 would silently get the default encoding. That is acceptable only because no plan asks for it. The 20-bit decoders being tuned elsewhere need real files in that format, at controlled sizes.

I'll add a mode alongside the existing ones rather than folding format 3 into the `--megabytes` rotation. Changing the rotation would change the demo output people already rely on. A fixed-shape mode also gives benchmarks exactly the trace length they want. The mode uses `--shots`, `--format`, `--traces` and `--samples`. It fills one `ShotPlan` from the options and calls the existing `write_shot` once per shot, numbering the shots from 1. It then prints the byte total and returns before the megabytes logic, so `--shots` wins whenever it is positive. CLI11 checks bound the inputs: format must be one of 1 to 4, traces 1 to 9999, samples 1 to 65535. Any field not given keeps the `ShotPlan` defaults, which still need a look to be sure they are sensible, for example the sample interval.

For format 3 I'll add a case in `data_block` that uses the same 24-bit descaling as format 2, 2500 / 8388607. It calls a new encoder. Samples go in groups of four: one little-endian word holds four 4-bit exponents, followed by four 16-bit mantissas. Each value is clamped, scaled to 24 bits, then halved until it fits within ±32767, counting the halvings as the exponent. At most 8388607 / 32767 needs eight halvings, so the exponent fits in 4 bits. Halving truncates toward zero, which loses a little precision but is fine for synthetic data. Negative mantissas are stored as value − 1, the one's-complement form. This matches the decoder's `word + (word < 0 ? 1 : 0)` and the shift by the exponent.

The awkward part is the trace length. A last partial group leaves zeroed mantissas, and the trace must end at 5n/2 bytes, with a half rounded to even. I write whole groups and then resize. The resize assumes the data vector starts empty for this trace, which I believe `data_block` guarantees, but I'll confirm. For odd sample counts this rounding decides how much of the last group survives. It has to agree with the length the reader computes, or every following trace header would be misplaced.

Nothing else in the file should change: `write_shot`, the demo list and the megabytes loop stay as they are. The usage comment at the top gains the new form.

A test should round-trip format 3 through the library decoder. It should check that values come back within the precision lost to the exponent, including negative values and full-scale ±1 inputs. It should cover sample counts that are multiples of four, even non-multiples and odd counts, and confirm that the file parses with every trace found at the right offset. It should also confirm that `--shots` writes exactly N files with the requested traces and samples, and that out-of-range options are rejected.